A JPEG whose last blocks still hold picture past the frame's right or bottom edge is treated as clean and passed on as its own bytes. This happens after a lossless crop, or when the header is set to fewer rows within an MCU. Anyone who resets the header to whole blocks sees the hidden picture again. Such files should not count as matching their frame, so the hidden picture cannot reach an export.

jpegDataMatchesFrame today checks that every declared row is present and that no data sits past the last row or anywhere a decoder skips. It says nothing about the pixels coded inside the last MCUs beyond the frame's edges. Those are coded whatever the header says. An encoder fills them with copies of the edge, or codes them flat. A lossless crop, or a header trimmed within an MCU, leaves real picture there. So I'll extend the check. I'll work out the coded size from the frame and first scan headers: whole MCUs when one scan holds every component, whole blocks otherwise. Then I'll decode with the header set to that coded size and compare each padding pixel to the edge pixel it continues. A block wholly past the edge may also just be flat. The header comment has to say that this padding condition is now part of the contract.

The tolerances matter. A large limit absorbs the coding error of a repeated edge, and a small flatness limit covers blocks coded flat. Edge cases are a cut within a block versus whole blocks past the edge, columns versus rows, and progressive or single-component scans, which code only the blocks the frame reaches into. The tests should cover each of those layouts across baseline, progressive and the burn-in encoding. Each crop should have the function return false, and the exported image should not carry the hidden ink.